When several columns are read from a delimited file, a record with too few fields for one of the chosen columns (or the group column) passes without comment: the fields it has are read and the rest are missing. Nothing says so, even with --strict. With a single column, a short record is reported with its line and is skipped. With --strict, short records in a multi-column read should be counted and told the same way: the line, how many fields the record has, and which column it is too short for. The fields it does have should still be read, and a few examples should be shown followed by a count of the rest.

Today the two-thread reader's PartRows::EndRecord ignores its line and field count. It only counts records and tracks groups, so a record that stops before a wanted column leaves no trace. The single-column path already reports short records through TableReport, with the file, the line and "field N" or "the column 'NAME'". The multi-column read has nothing to match that. So the reading side has to find short rows. The command-line host decides whether to tell them, probably keyed on --strict, and adds the count to shortRecords.

Detection belongs where each record ends. The plan gets a fieldsNeeded value taken from TableColumns, and each part counts its own short rows. Each part also keeps the first few as pairs of line and field count, capped at TableColumns::kShortRowsKept. The catch is the line number. Parts are cut and read in parallel, so a part only knows lines relative to its own start. I'll give TakePart the absolute starting line: plain_.Line() at the start of ShareRows, plus the lines of the parts before it. That means TakePart has to be called before lines is advanced for the current part. TableColumns then turns these into ShortRow entries, each naming the lacking column by number and, if it was chosen by name, by name. Those feed TableShortRows() with a count and a bounded first list. The host's ShortRows tells each kept row and then, when there are more, "N more records with too few fields", and a static_assert ties the kept limit to kToldShortRecords.

I'd rather collect rows during the read than rescan for short rows afterwards. The splitter already hands EndRecord the field count, and a rescan would double the work.

The test harness's Read struct should carry shortRows and firstShortRows, formatted as "line fields lacking-number lacking-name". Because Read compares with operator==, the existing checks that every piece size and cut point gives the same result then also cover short rows: the same count, and the same absolute lines across part boundaries. I'll also add a check that a ragged made table reports a nonzero short-row count. The file's top comment should say that records too short for a column they tell are covered.